For each "unidad" row, the fuel catalogue test checks only the fuel's unit name (UnidadCombustible). It never checks the unit its calorific value is given in (UnidadPoderCalorico). A wrong calorific-value unit for a fuel could therefore slip through unnoticed. The test should confirm both units for every fuel listed in its table.

Today the Catalogo test reads the shared cases table. It asserts 19 rows, and for each "unidad" row it compares UnidadCombustible(c.at(1)) with c.at(2). The calorific-value unit is never compared, so that half of the catalogue goes unchecked. I want one expectation that compares the pair of UnidadCombustible and UnidadPoderCalorico against a pair built from c.at(2) and c.at(3). A failure then prints both units together with the fuel name from c[1]. A second separate EXPECT_EQ would also work, but it would report the fuel twice and split one fact about a row across two checks.

The expected side has to be an explicit pair of std::string_view, so that it compares with whatever the two functions return. The row data needs a fourth column for the calorific unit. Because the test uses c.at(3), a row missing that column throws instead of reading past the end. The data file probably needs that column added on every "unidad" row, which still needs a look. The "cifra" rows stay as they are, and so does the count of 19.